When another process holds the settings lock, every plug-in instance that closes with stars still unwritten waits up to closingLockTimeoutMs on its own. A host closing a project shuts its instances one after another on the message thread, so the freeze grows with the number of instances. The few-second bound should cover the whole process's closing instances together, and the full allowance should return once the lock is had again.

Today the closing wait is counted per write. lockRequestsFor gives closingLockTimeoutMs / lockTimeoutMs requests for LockWait::closing and one request otherwise. Each instance that closes spends its own full allowance, so ten instances closing against a stuck lock block the host for ten times the bound. I want one process-wide budget of requests instead. Every closing instance takes its requests from that budget. One that finds none left asks for no lock and reports its stars at once through getLastWriteFailure. Getting the lock in any write, usual or closing, refills the budget, because whatever held the lock did let it go.

I count the budget in requests rather than by the clock. That way the bound holds however slow each request is, and the waits still show in SettingsFileLock::countRequests. I make the counter atomic because a host may close instances on more than one thread. The header comments for closingLockTimeoutMs and LockWait::closing need to describe the shared, renewable wait. Tests should pin down three things. A second instance that closes while the lock stays held makes no requests and still names its star on stderr. A successful save restores the full budget. Earlier tests must not leak a spent budget into later ones.